The qlink-sim simulator cannot be told which applications run on the other devices on the bus, and it cannot report what the boot loader device ended up with in flash. So a test that flashes firmware through the simulator cannot check the written image afterwards, and it cannot set up a bus where a given slot reports a given application version. Add two command-line options. One sets, per slot, the version text of the application that slot reports, replacing any default for that slot. The other saves the boot loader device's flash contents to a file when the simulator exits.

Today main builds a TSimConfig from DefaultSimConfig, then adjusts the port, the pty mode and the bootFaults fields from argv. Nothing on the command line touches config.devices, so the set of application devices and their versions is fixed by the defaults. When the run ends, main closes the peers, the pty slave and the listener, then returns 0. Whatever the boot loader received is lost, so an end-to-end flashing test cannot compare the result with the image it sent.

For the per-slot device I add an option that takes a slot and a version text. I parse the slot with the existing number helper over 1 to 255. The boot loader's own slot (config.bootSlot) must be rejected, because an application entry there would clash with the simulated boot loader. A missing following argument is rejected too, with exit code 2 and the usage text, as the other options do. Each entry in config.devices probably has a slot and a version. If the slot already exists I overwrite its version so a default can be replaced. Otherwise I append a new entry. That matches the "replaces or adds" wording. Rejecting an existing slot would make the defaults impossible to change, and blindly appending would create duplicate slots. Repeating the option for the same slot means the last one wins. std::find_if needs <algorithm>, which I should check is already included. I also need to confirm that the device entry type accepts the {slot, {}} brace initialisation.

For the flash dump I store the file name and write it after the sockets are closed, so a SIGINT or SIGTERM shutdown still produces the file. The write uses std::ofstream in binary mode with truncation and puts out simulator.Flash() as raw bytes. The simulator probably has to gain that accessor, returning something with data() and size(). If the stream is not good afterwards I print an error and return 1, which keeps that failure separate from the usage errors that exit with 2.

Tests should cover these cases. A slot equal to bootSlot is refused. A missing version text is refused. Overriding a default slot changes its reported version and does not add a second entry. A new slot is added. After a simulated flash and a signal, the output file matches the flash area byte for byte. An unwritable path makes the program exit with status 1.